The Qt user port ends the process itself with std::exit(0) when told to halt. It also needs the program's shut-down duties handed in at construction. Halting should instead hand control back to the program's entry, which does the shut-down. The port also needs a way to show a nesting wait cursor.

Today halt() calls the shutDown_ callback it was built with and then calls std::exit(0). That skips stack unwinding, so destructors above the call never run, and every caller has to thread a shut-down callback into the port. The test harness and the screenshot tool already pass an empty lambda or {} just to build one. I would rather halt() throw ProgramHalted and let the program's entry catch it, run its duties and return 0. The constructor then takes only the Locale and becomes explicit. The std::function member, the functional include and cstdlib all go. halt() keeps [[noreturn]], which still holds because it always throws.

The UserPort interface probably also needs setBusy. I would build it on QApplication's override-cursor stack, which already nests. When busy is false, I restore only if overrideCursor() is non-null, so an extra call does nothing. Callers, the header comment and tests need updating. The halt test should expect the throw. A cursor test should check that two sets and one clear leave the wait cursor on, and that a second clear and then one more leave nothing.